Some status-notifier hosts send a ContextMenu call when the user clicks the tray icon, and never send Activate. With such a host, clicking our icon should do what an activation does: open the status window and run the rendering server check. The tray test covers only Activate today, both through the panel click and through the watcher's command line. It needs to check that a ContextMenu call alone opens the window and publishes the rendering-server error. It should then check that a later Activate click from the panel presents that same window and does not open a second one.

Today the test docks the icon in the watcher's panel and confirms that no status window exists yet. It then clicks the panel with xdotool and waits for "activated " in the watcher's output. Next it calls the watcher executable with --activate and expects "activated org.kde.StatusNotifierItem-" on stdout. After that it waits for the "Error code: 100" line about the rendering server. It ends by checking that exactly one status window exists. All of this goes through Activate, so the case of a host that sends only ContextMenu for a click is never covered.

I want the test to start with the ContextMenu path. I will run the watcher with --activate and --call ContextMenu, and I expect the same "activated org.kde.StatusNotifierItem-" prefix on stdout and a zero exit status. Then I wait for the code-100 line. That line is the sign that ContextMenu triggered the same work as an activation. The order matters: the check only runs this early on an activation, so the code-100 line can only have come from ContextMenu. The watcher probably needs a --call option that chooses which method it invokes, and I still need to look at that. The item side also has to treat ContextMenu like Activate.

After the error line I click the panel. This time I wait for " with Activate" in the watcher output rather than a plain "activated ". That string is probably what the watcher prints once it reports which method it called, which needs checking. It proves the panel click still sends Activate. The final wait of 500ms and the count of exactly one status window then pin down the edge case: a second activation while the window is open must present it again, not create a new one. I also rewrite the comment above the test to describe this order. I could have kept the old order with ContextMenu appended at the end, but then the code-100 line would not show which call produced it.